Pressing Accept while drawing a facet finishes it even when only one or two vertices have been placed. The result is a degenerate facet that cannot form a polygon. Accept should refuse such a facet and tell the user that a facet needs at least three vertices.

Right now FinishDrawnFacet returns early only when there is no open polygon or its ring is null. Otherwise it calls poly->FinishDrawnPolygon(true, true), whatever the vertex count. The ring is circular, so I can count corners cheaply. If ring->next == ring there is one vertex. If ring->next->next == ring there are two. In either case I want to stop before finishing. I do this check in this helper and not inside FinishDrawnPolygon, because that method probably has other callers that may legitimately close shorter rings, and I don't want to change their behaviour blind.

To report the refusal, the helper needs the view. So I pass the CPolyView* pane and call NewView::SetMessage(pane, "%s", "A facet needs at least three vertices"). That means the kCaptionAccept call in OnCaptionButton must pass this. The open polygon stays as it is, so the user can keep adding vertices. A test should check three cases: Accept with one vertex and with two vertices leaves the drawn polygon unfinished and sets the message, and Accept with three vertices finishes the facet.